The lasso sweep's target mode does not say enough about how placements go. When a pick is refused, the tool quietly tries another, so I can't tell how often the target side refuses or why. "Torn" is judged only against the nominal scale, so a patch that came out uniformly larger or smaller reads as torn everywhere. Nothing checks whether the placed patch actually lies on the target surface. I want the summary, and the `--list` output, to report refusals with their reasons, off-target placements, and tearing against the scale the patch really came out at. Also, `--list` should work in any position among the options.

Today the sweep loads a target mesh and makes up to three picks of a target vertex for each patch. Each pick goes to place_patch. Only the final result is counted, as placed or not_placed. Why a pick failed is discarded, and so is the number of picks. For a placed patch I tally torn, torn_middle and the target-fold counts. The torn counts measure stretch against p.scale, the nominal scale. Nothing measures the deformed patch against the target geometry itself.

Two needs follow from that. First, refusals are invisible. place_patch now returns the target side's last printed line in p.reason, so in the retry loop I count each real attempt in t.tried. Picks on isolated vertices are skipped with a continue and are not counted. I file each refusal under general(p.reason), which strips the numbers, so that refusals of the same kind group together in a map. Under --list I also print the full reason with mesh, seed, radius and vertex. Second, a scale mismatch can make every edge look torn. Placement now reports actual_scale, the median of placed over source edge length, and torn_actual against it. I sum torn_actual and also keep the ratio actual_scale / p.scale, but only when p.scale is positive. The median and 1st percentile of that ratio show how far the nominal scale is off.

For the on-target check I want a measure that does not rely on the target mode's own verdict. I build a surface_distance::Surface once per target mesh, outside the seed loop, and call judge_on_target on each placement. It measures the exact distance of every placed vertex to the whole target surface. A placement is off when some vertex is farther than the source patch's relief plus a quarter of the placed size, and wholly off when the median vertex is. I could have reused the target-fold counts (target_turned over target_faces), but those come from the same map I am trying to check. An independent distance is the point of this. I keep the largest farthest-vertex distance, in placed sizes. Under --list the off line prints median, farthest, bound and the turned-face count together, so a fold and an off-surface placement can be compared in one place.

The summary gets two more lines while a target is loaded. The first gives the off-target share, the wholly-off count, the farthest distance and the torn-against-actual share. It switches to setprecision(2) for the distance and ratios, then back to 1 for the percentage. The second gives refusals out of tried, with one indented line per refusal class. The quantile helper takes its vector by value, so the Tally is not reordered. It returns 0 for an empty vector and clamps the index to the last element, so the 1st percentile of a short list is still valid. I need to check that the "no target mesh loaded" branch still binds to the new if. I also need to look at whether building a Surface from an unloaded, empty target is harmless.

Separately, the argument parser rejects an even argc unless the last argument is --list. That assumes --list always comes last, so with --list earlier a valid command line is rejected, and a missing value hidden by --list at the end slips through. I will drop that parity check. The loop probably still needs to check, for each option that takes a value, that one follows; I'll look at that as I edit.

A test should pin down the following. On a target where all picks fail, tried counts only non-isolated picks, and the refusal counts add up to the refusals. A patch placed cleanly at a scale unlike the nominal one counts as torn but not torn_actual. A patch deliberately offset from the target is off, and wholly off when most of it is. Finally, --list given before another option parses correctly.